The command-line tool can show, scale and tune a drive setup, but it gives no way to open the drive setup editor on it. Changing a setup therefore means going through the host application. I want an `edit` command that opens the editor on the loaded setup. Closing it with OK should save the result to `--out`, or else back to the `--setup` file. Cancel should save nothing and exit with its own status. The editor dialogs should also be drivable from a script, running offscreen and able to take screenshots, so that editing can be tested and documented without a person at the screen.

Today, ParseArguments registers the show, scale and tune subcommands, and Run dispatches them through a CommandContext that writes into a result stream before Emit prints it. Nothing opens the editor. On the plugin side, the EditSetup export used to be a stub that returned 0. It is now being filled in: it builds a CDriveSetupDlg under a kx::ApplicationGuard and returns 1 on IDOK. The editor therefore exists, but the CLI has no path to it.

I'll add an `edit` subcommand with two optional path options. `--script FILE` answers the dialogs from a dialog script, and `--screenshots DIR` says where that script's screenshots go. Both are stored as std::optional<std::string> through add_option_function, so an option left out stays distinct from one given. Both also join the existing loop that rejects an empty file name. An edit with nowhere to save the result is useless, so parsing fails with a UsageError unless `--out` or `--setup` is given. That keeps the check with the other argument errors, before any setup is loaded or any window opens. When saving, `--out` wins over `--setup`, matching the help text.

In Run, the edit branch sits before the CommandContext dispatch. It does not produce a report the way show does; it changes the setup itself. I'll put the GUI and script machinery behind a new Edit.h, with EditOptions, RunEditor, EditResult and ScriptFailed. I could have called the plugin's EditSetup export directly, since it already exists. But that export only reports OK or cancel, and it has no way to take a script path or a screenshot folder, so the CLI needs its own entry point. On Cancel I print "closed with Cancel: nothing saved" and return kExitCancelled without touching any file. On OK I call SaveSetup on the target path and report "setup written to …". A failed script gets its own exit code, kExitScriptFailed, caught in RunDcsetup ahead of the generic std::exception handler. This order matters: if ScriptFailed derives from std::exception, putting it later would swallow it as kExitFailure. I still need to check how ScriptFailed is declared and that both new exit codes are defined next to the existing ones.

Edge cases to think through. When only `--setup` is given, OK overwrites the input file, and that is intended. Also, `--out` is one of the options in the shared empty-name check, so an empty target is caught there too. The screenshot folder only means something when a script is given. I'm not enforcing that pairing at parse time; RunEditor probably ought to ignore the folder or reject it, and that behaviour still needs a decision.

Tests should pin down the following:
- `edit` with neither `--out` nor `--setup` fails with the usage message and the bad-input code.
- An empty value for `--script` or `--screenshots` is rejected.
- A script that ends in Cancel returns kExitCancelled and leaves the files untouched.
- A script that ends in OK writes to `--out` in preference to `--setup`.
- A broken script maps to kExitScriptFailed and not to the generic failure code.